A movie converted to DICOM comes out as the plain Secondary Capture class, even though it carries several frames. That class is a single-frame one, so the object does not describe what it holds. Viewers and validators expect the multi-frame Secondary Capture classes instead: grey byte, grey word or true colour, picked by the samples written. The meta header should name the same class as the data set. A true colour object should carry only what that class allows, so no window and no rescale or presentation LUT kept from a source.

Today a movie written without a DICOM source gets SecondaryCaptureImageStorage in both the meta header and SOP Class UID. The old test checks exactly that, along with a new study, series and instance. With a source, the source's class and image group are kept. For frames drawn from a single-frame class such as MR, that leaves an object whose class does not describe what it holds. The palette case even loses Pixel Spacing, which the old test had to excuse.

I want the writer to choose the class from what it writes, through a helper like multiFrameSecondaryCapture() that reads the pixel samples and bit depth. Colour bytes become true colour (.7.4), grey bytes become grey byte (.7.2) and grey words become grey word (.7.3). 16-bit colour has no multi-frame SC class, so it stays .7. A source whose class already holds frames, such as Enhanced CT, XA or video, keeps its class. Anything else is fitted before the tree is flushed, and the fitting also has to drop attributes that true colour forbids.

For this test the no-source movie is colour, so I expect MultiframeTrueColorSecondaryCaptureImageStorage in both (0002,0002) and (0008,0016), and Burned In Annotation (0028,0301) as NO. I also expect no Window Center (0028,1050), and dciodvfy should still report nothing. The other suites switch to the same per-depth classes and accept a fixed verdict for 16-bit colour frames.